Source formatting across the project is inconsistent. Some statements wrap at a narrower width than others, and some short `case` labels share a line with their `return`. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In `Holding`, each `case` of the switch on `KindOf(value, narrowest)` sits on one line with its `return NumericValue(...)`. The formatter, as the project probably configures it, puts each label on its own line with the body indented beneath it. Re-running it here would rewrite this switch, so the code and the formatter disagree. Behavior is unaffected: the `Int16` and `Int32` casts and the `double` fallback stay exactly the same. I could loosen the configuration to accept the current style. But other files show the same drift: argument lists wrapped short of the limit, and lines that run past it. So the cleaner fix is to settle on one configuration and apply it everywhere.

The same pass therefore has to cover the test tables, `Combine`, the monotonic clock helper, `ToQString`, the `CreateWindowExW` calls and the timing tool. In each, only whitespace and line breaks move. There is no new logic to test. The existing tests should pass untouched, and a second formatter run, or a format check in CI if there is one, should report no differences.